The registry layer only works on POSIX today. Its store keeps hive files in a folder, and every registry call lives in that one POSIX source: the error type, the hive names, and the byte-text (Windows-1251) overloads of the key and store calls. A Windows build that wants to use the system registry instead would have to copy all of that shared code. I want the registry usable on Windows through the same interface and with the same behaviour for byte-text names, without anything duplicated. Code that registers COM servers and reads settings should work unchanged on both platforms.

Right now the POSIX registry source holds three kinds of code. The first is the file-backed store itself: the hive files, the rename-over writes and the `RegistryStoreState`. The second is the `RegistryError` constructor and `hiveName`. The third is the whole set of `std::string_view` overloads on `RegistryKey` and `RegistryStore`. Each of those overloads does nothing but run `ansiToWide` on the name, path or text and call the wide form. `readString` also converts the result back with `wideToAnsi`. None of this touches the file format, so none of it belongs to the POSIX backend.

A Windows backend over advapi32 will implement the same wide calls differently, but it needs the same error, hive names and byte-text forms. I could keep those in the POSIX file and give the Windows file its own copies. That means two places to keep in step, and the Windows-1251 conversion rules could drift apart between them. I'd rather move them into one shared source compiled for every backend, in the `zirok::platform` namespace. The POSIX file then keeps only what is truly file-backed. Once the byte-text forms leave, it may no longer need `ansi_text.hpp`. Whether anything else there still calls `ansiToWide` needs a look before I drop that include, so I leave it in for now.

The reg-file parser and writer are not POSIX-specific either. The Windows backend will need them for `importRegText` and export. So I move that header and source out of the posix folder to `platform/reg_file.hpp`, and fix the includes. While I'm at it, the stray `unicode_text.hpp` include at the top of the POSIX file goes into the sorted platform block.

Other parts shift with this. The registry header comments describe only the POSIX store, so they should say the location is the backend's affair. The `RegistryStore` constructor parameter becomes `location`, which Windows keeps only to report it. The doc for `valueNames` order should stop promising creation order on Windows. The COM registration helper should write `win64` or `win32` to match the pointer size, and it should accept an optional `ThreadingModel`. The export macros drop `__declspec(dllexport)` on Windows because a module-definition file names the exports. The build files must compile the shared source on every platform and the POSIX source only off Windows. Those build files still need checking.

Tests should pin down behaviour that must not move. Byte-text calls must reach the same values as the wide calls, with Cyrillic Windows-1251 names round-tripping through `readString`. `hiveName` must give exactly "HKEY_LOCAL_MACHINE" and "HKEY_CURRENT_USER". `RegistryError::what()` must carry the UTF-8 form of the message. The existing POSIX store tests should pass untouched, which shows the split changed no behaviour.